When a step, time or memory limit stops an Expression evaluation, later evaluations with the same Expression, Helpers, point count and connexion count never run again. They only replay the old log lines and fail. If a weight or some other input changes so that the text would now be fast, it still stays failed until the user edits the text. Instead, such a text should run again with a much smaller budget. That lets it recover at once while holding the host only briefly each time. The log should say when this reduced budget was in force and how to get the full one back.

Today `Update` keeps a "stopped" key: the expression, helpers, connexion count `n` and point count `P`. When all four match, it replays `oStoppedLines` and returns `CStatus::Fail` without creating a sandbox. To build that replay, `LuaLog` pushes every line into a thread-local `pRecordedLines` while a `CRunRecord` is alive, and the record moves those lines into the op when `StoppedByLimit()` holds. The key leaves out the values the text reads, such as weights and positions. So a text that a limit stopped once is dead until someone edits it, even when its inputs change and it would finish quickly. That is the gap I want to close.

My plan is to stop refusing the run and run the text again on a short budget instead. The sandbox now takes its limits in its constructor, and `CkqLuaLimits::Shortened()` gives a whole evaluation `dShortSeconds` and the same share of its steps, with chunk and call bounds capped to match. `Update` reads `LimitsForNewSandboxes()` as the full budget and passes `fullLimits.Shortened()` while `bStopped` holds. `bStopped` is now cleared only when the key changes. After a successful short run it stays set, so the text keeps the short budget until the Expression, Helpers, point count or connexion count changes. I accept that: a text that has hit the full bound once should not get it back just because one evaluation passed. I could have kept the replay and added an input fingerprint to the key, but hashing every point's values costs time and still blocks a text whose slowness depends on something outside the key. A bounded rerun is simpler, and it is honest about what the text does now.

Since nothing is replayed any more, the line recording goes away: `pRecordedLines`, `oLines`, `pPrevious` and `oStoppedLines` all drop, and `LuaLog` becomes a plain host log call. `CRunRecord` takes a pointer to the full limits, and that pointer is non-null only on a short-budget run. When such a run is stopped again, it writes one more line after the stop. That line gives the short seconds and steps, names the four things that restore the full budget, and gives the full figures. `Seconds` formats the seconds with `%g`.

The sandbox also now handles a late run differently. When a late run allocates, the allocator just refuses the block. Lua then raises its own memory error, and the pcall hands back `LUA_ERRMEM` with "not enough memory" instead of the time message, while the sandbox still notes the trip. So I can no longer trust the pcall's status or message. `LogRunFailure` first checks `Tripped()` and logs `LogStopped` lines from `TripStatus`/`TripMessage`. Otherwise, for `LUA_ERRMEM` with a non-empty `RefusalNote()`, it logs that note in place of Lua's bare message, so a refused table says why. After `lua_pcall`, I fold both cases into one test, `runStatus != 0 || Tripped()`, so a text that catches the stop with pcall still fails and logs the stop.

`Load` can also trip when compiling runs past its time. That has to log the stop lines rather than "Invalid Syntax". There is also an edge case where `dShortSeconds` is not below `dEvaluationSeconds`: `Shortened()` then returns the limits unchanged, and the short-budget line would still print. That needs a look.

Tests should pin down several cases:
- A text stopped on the full budget runs again on the next evaluation. It stops at the short step count and logs the short-budget line.
- The same text succeeds when its inputs make it fast.
- Changing the Expression gives the full step count back.
- A late allocating C loop returns `LUA_ERRMEM` with `StoppedByLimit()` true and the time message in `TripMessage()`.
- The sandbox allocates again after it is re-armed.

Limits with no clock and 1,000,000 full steps against 100,000 short ones keep all of these deterministic.